Export components seeded into the catalogue report no user interface unless someone installs a registry by hand. As a result, presets cannot be duplicated or edited in the normal app. Whether a component has settings UI should come from the movie layer's own component registry by default.

Right now the function-local registry in ExportComponent starts as an empty ComponentRegistry. Unless setComponentRegistry has been called, hasUserInterface presumably has nothing to ask, and every seeded row looks like it has no settings. The real answer already lives in the movie export component list. My plan is to add a lookup there, hasMovieExportComponent, which wraps ExportComponents::find. A subtype or manufacturer of 0 matches any value, and flags are compared under the mask. I then make a small adapter the default value of the registry. The adapter casts the signed qint32 codes to quint32.

setComponentRegistry still lets tests inject a fake. Passing an empty function should fall back to the movie-layer default and not leave the registry null, so that resetting can never quietly bring back the always-false behaviour. The seeder test should check that every component from the movie layer's list reports a user interface, with nothing installed by hand, and that FFMPEG does not.